Encrypting or decrypting a file writes its result to the output path, but when that path is a symbolic link, the output probably goes through the link into whatever file it points at. The output should replace the link at that name and leave the link's target untouched. It should also keep the current promise: on any failure the output path holds what it held before, or stays absent. Input and output may still be the same path.

Today runFile opens the input, streams it through the cipher in chunks of kChunkSize and writes each piece into a QSaveFile on the output path. It ends with an explicit flush, because commit() alone does not report a failed final flush in Qt 5, and then commits. That gives the all-or-nothing behaviour, but QSaveFile probably resolves a link at the output name and writes to its target. Other writers already go through AtomicFile, which replaces the link itself. So I move this loop into AtomicFile::WriteWith and let the callback write to a QIODevice, rather than adding link checks here. Adding checks here would duplicate that logic and leave a gap between the check and the write. Buffering the whole output to use AtomicFile::Write would defeat the chunked streaming.

The callback returns false on a read error, a cipher update failure or a short write. Once the loop ends, it requires input.atEnd(), a successful cipher.finish() and a complete final write. I drop the explicit flush. I still need to confirm that WriteWith flushes, checks the flush and renames only when the callback succeeds. Because the input is opened before the replacement, using the same path for input and output should still work. I update the header comment to match. Tests should cover four cases: a link at the output path leaves its target unchanged and ends up as a regular file; a failure midway leaves the old contents; a missing output stays absent after a failure; and an in-place round trip works.